When a class test with points is exported to Moodle XML, the points are lost. Every cloze field is written with weight 1, and no question carries a default grade. Moodle therefore grades each exercise out of its number of fields, not out of the points the sheet gives it. The feedback also lists the solution steps without the points each one earns, although the text and HTML sheets now show them. The Moodle export should grade each exercise out of its points and show each step's points in the feedback, so a test imported into Moodle is scored as it is on paper. Sheets without points should come out as they do now.

Today every field the Moodle writer emits opens with a fixed "{1:NUMERICAL:" or "{1:MULTICHOICE:". Moodle grades a cloze question out of the sum of its fields' weights, so an exercise with a point answer plus a whole number is worth 4, whatever the class test says. Each question also ends with the same kQuestionEnd text, which has no defaultgrade. The feedback list writes each step's plain text and nothing more. The points are already there for the other writers: exercise_points(entry) for the exercise, and step_points and points_text for the steps. The Moodle writer just never asks for them.

The weights have to be shared across all fields of one question in their order, but the writers for the different field kinds are separate free functions. The simplest approach is a small cursor object passed by reference through write_point_fields, write_root_fields, write_whole_field and write_choice_field down to the place where the brace is opened. Once its list runs out it yields 1, so an empty cursor reproduces today's output exactly. I could instead compute per-field weights up front and index them, but then every writer would need to know its global offset. The cursor keeps them ignorant of that.

To share the points out I need the number of fields before writing any of them. That count depends only on the family and shape, so I store it in the cached Asked entry next to the heads. It comes from a per-kind count: three for a point, two for a root (factor and radicand), one each for a whole number and a choice. This count must stay in step with how many times each writer calls next(). If they drift apart, the sum no longer equals the points. I then hand a vector of ones, one per field, together with the points to shared_points, which probably spreads the points in proportion to the given shares. I only do this when the points are at least the number of fields, so every field gets at least one. A weight of zero would make Moodle ignore a field. With fewer points than fields, each field stays at weight 1.

The question's total is set independently through defaultgrade. Whenever the exercise has points above zero, I write it right after the general feedback closes. To avoid duplicating the tail of kQuestionEnd, I split off its leading "</text></generalfeedback>" as its own constant and write the rest with substr. In the case where the points are fewer than the fields, Moodle then scales the field weights to the default grade, so the total is still right even though the fields are weighted evenly. With no points, the output is byte for byte what it was.

The feedback loop becomes index-based, so it can ask step_points for step i. When that is positive, it appends the points text in parentheses inside the list item, escaped the same way as the step. The whole feedback is escaped again as it is now, because it sits inside the XML text.

Tests should pin down several things. For a class test, the weights within each question must add up to its points, and each must be at least 1. The defaultgrade must equal the exercise's points. When the points are fewer than the fields, every weight must be 1 while the defaultgrade still appears. For exercises with several kinds of answer, the order of the weights must follow the order of the fields. Step points must show in the feedback only where they are positive. Finally, a sheet without points must produce exactly the earlier XML, with no defaultgrade element.